The EMF corpus tests, like several other suites, assume the sample corpus is always on disk under LECTERN_CORPUS_DIR. When a checkout or build lacks it, these tests fail with iterator errors or empty-list assertions, not a clear skip. Tests that depend on the corpus should skip cleanly with a reason when a corpus folder is missing, and should still run fully when it is there.

In this file, filesIn builds its path by joining LECTERN_CORPUS_DIR with a folder name and hands it straight to std::filesystem::directory_iterator. If that folder is missing, the iterator constructor throws. The tests TheInkLiesInsideTheViewBox, SamplesConvertToSvgThatParsesAndRenders and CorruptedSamplesLoadOrFailCleanly then fail, and two of them also ASSERT_FALSE on an empty list. A missing corpus should not show up as a test failure. A couple of other tests already guard with a local is_directory check and GTEST_SKIP, but each writes its own check. I'd rather put that in one shared support header, support/corpus.h. It would give a testsupport::corpusPath that builds paths, a corpusPresent check, and a LECTERN_NEEDS_CORPUS(folder) macro that skips the test when the folder is absent. That keeps the skip message and path logic in a single place instead of copying a guard into every suite.

Here filesIn switches to corpusPath, and each of the three EMF tests calls the macro first, "emf" for the first two and "emf-corrupted" for the last. The call has to come before filesIn, because the iterator throws inside filesIn. The same change goes into the djvu, pdf extraction, visio, xps and tnef tests. A test with corpus and non-corpus cases should probably add the corpus files only when they are present, and skip at the end so its other checks still run. To verify, check that the suite skips with the corpus folder removed and behaves as before when it is present.